Each window spells out its own keys for common actions such as save, print, help, close and zoom. The extras, like Ctrl+W for close or Ctrl+= for zoom in, are repeated in several places and can drift apart. The same action should get the same keys in every window that offers it.

Today every window calls Shortcuts::press with its own key list. It builds that list from Shortcuts::keys(standard key, extras), or for real size and fit page in the preview it hard-codes Ctrl+1 and Ctrl+0. TForm1 and TFormlect both repeat the Close list with Ctrl+W. TForm1 and TForm3's zoom area both repeat the ZoomIn list with Ctrl+=. Nothing ties these copies together, so changing a key in one place leaves the others behind. I want one place in the header that names what a key does, a Role enum, and a keys(Role) that looks up the standard key plus the extras the platform lacks. Then pressAll takes button/role pairs, so each window lists only which button plays which role.

Real size and fit page have no standard key. For those roles I pass UnknownKey and rely on keys(standard, extra) yielding just the extras; that behaviour probably needs a check. A test should pin each role's key list, including Ctrl+W after Close's standard key and Ctrl+1 and Ctrl+0 for the two preview roles. It should also check that pressAll names the keys in each button's tooltip as press does.